The test machines can only run a program one at a time. That means nothing can check how several copies behave when started at the same moment, for example when they contend for a shared file. Tests need to launch many runs at once and get back each one's exit status.

Today `Machine::Run` builds the environment inline: the caller's extra variables plus every host variable not starting with `BRENMOOR_`. It then spawns a single program and waits for it and anything it detached. A concurrent helper needs that same environment without the stdout/stderr handling of `Run`. So I move the environment building into a private `Environment` method that both use. `RunTogether` then spawns every argument list first and only afterwards waits on each pid in order, so the runs really overlap. It gives each run its own numbered out/err files so they don't clobber each other.

Edge cases to handle:
- Detached descendants must still be reaped, so I set the child subreaper and call `WaitForDescendants` at the end.
- An empty list should simply return no statuses.

What else has to change:
- `TestedMachine` gets a matching pure virtual.
- The emulated machine forwards to `Machine`.
- Wine gets its own version: I factor out its command line into `ProgramCommand` and finish with `wineserver -w`.

A test should pin down that the statuses come back in the order of the lists, not the order the runs finish.